Several places keep their own copies of the same low-level file reading and writing loops, and those copies have already drifted apart: they differ in zero-length write handling, non-blocking retries, size limits, and close-error reporting. Writing and reading files should behave the same everywhere, from one maintained implementation.

In this file, export_captures writes each OCR text file through a local write_text_file. It opens with O_TRUNC, loops on write retrying only EINTR, and reports a close failure. The settings export has an identical private copy. Other files also carry their own write_all and read loops. One write_all takes a pointer and size and does not check for a zero-byte write. The existing write_all_and_sync fails on a zero-byte write but never polls on EAGAIN. I want a single public write_all and write_file_replacing next to os_error in the file store, and both callers should use write_file_replacing.

Behaviour here changes slightly. The write error now takes precedence over a later close error, where before a write error closed the fd silently and returned. A zero-length write now fails instead of looping. The local helper goes away entirely, and the .txt naming stays the same. A test should check that an export over an existing file replaces its content rather than appending to it. It should also check that an unwritable path surfaces the os error.